The print status window has several problems. Notes in the printed or previewed list are broken into lines by a hidden text-edit widget. That is awkward and cannot be checked without a live window. On paper narrower than Letter, the columns after Task are pushed toward or past the right edge. The status line still says "On-Screen List", although the feature is called Preview. The window manager's close button also skips what Cancel/Esc would do. Notes should wrap as a memo box of the same width and font would show them. The columns should fit narrower paper, the wording should match the feature's name, and closing the window should behave like the button.

Today `TReportPrint` builds a hidden `QTextEdit` called `TempMemo` in its constructor. It places the widget just outside the dialog and sets it to `FixedPixelWidth` wrapping. In `PrintReport1` it sets the wrap width to `Trunc((AreaRight - AreaLeft - 0.25) * screenDpi)`. `NoteLines` and `DoTextRect` then read the wrapped lines back out of that widget's document layout. That couples the report's content to a live widget, and it is why the text-layout includes are there. I'll take the wrapping out and call it through a `std::function` member, `WrapNote`. It defaults to the plain `WrapNoteLines` from `NoteLines.h`, and a test can swap it out. I'll keep the pixel width in `noteWidth_`. With the width stored, `DoTextRect` no longer needs its width parameter. `TempMemo` also drops out of `nameControls`, and any caller of `DoTextRect` probably needs updating.

The Task column is a fixed width that suits Letter paper. I'll add a static `TaskColumnWidth(pageWidth)`. On paper narrower than 8.5 inches, it takes the shortfall off the Task column's 3.25 inches, so the columns after it end as far from the right edge as they do on Letter. It never goes below 0.5 inches. The edge cases are Letter itself, wider paper, and paper so narrow that the 0.5-inch floor applies.

`OutcomeText` reads member state. I'll add a static overload that takes `toPrinter`, `aborted` and `stopped` as arguments, and change its wording to "Preview". Other dialogs are getting a `closeEvent` that ignores the close and clicks their cancel button, and this window gets the same. A test should cover every outcome string and the column widths at Letter, narrower and very narrow paper. It should also check that a substituted wrap function's lines are what get printed.